The reply-check test covers a good reply, a corrupted one, an exception reply and a 130-byte-count reply, but not a read reply that passes its CRC and is one byte short of its declared count. Add that case, so a truncated normal reply is pinned as not complete.

The table in TEST(ReplyChecks, CrcLengthAndRefusal) gives each reply three expectations: whether its CRC passes, whether it is complete, and whether it is refused. The one CRC-valid short reply covered now is the exception reply {1, 0x83, 2}. That is short for a different reason, since it is an error frame. A plain function-3 read with byte count 10 that carries only nine data bytes and still has a valid CRC is untested. A length check that trusted the CRC alone, or that was off by one, would let it through.

I am adding that case beside the exception reply. It is the good first entry with its last data byte dropped, wrapped in WithCrc, and expected to be CRC-valid, not complete and not refused. The new line is longer than the old comment alignment allows, so the trailing comments get realigned. The other cases stay the same.